The editor's File > Save entry is only a checkbox that does nothing, so the one obvious way to save writes nothing. Exporting also saves each object where it is right now. If a level has been played, or its components have started, that is wherever play moved things, not where the designer put them. Save should write the scene being inspected to its file. Every export should hold what the designer placed plus the changes they made in the editor. A scene with no such record should get a clear warning before play-moved state is saved, and a way to reload it.

Today the File menu calls MenuItem("Save", &saveChecked), which toggles a bool that probably nothing reads. The only real save path is the Export Scene dialog. ExportChosenScene reads the two text fields, looks the scene up, checks SceneFileNameProblem, asks twice before writing over another scene's file, and then calls SceneManagement::ExportScene. If the write fails, it restores the previous file name. None of this cares whether the scene has been running. Exporting a level mid-play therefore captures the moved state. The scene side is gaining a record of what the loader placed, taken word for word from the file, and export will write that record. For the output to be right, every editor edit also has to reach that record.

So each place the editor changes a scene needs to report to PlacedEdits. That covers adding a component (before Initialize runs, so its start-up changes aren't recorded), deleting a component, toggling exportable, cloning (only if Clone returns an object), deleting an object before MarkForDestruction, making a new object, and setting a sprite texture. A scene made with New Scene starts empty and is filled entirely by the designer, so it should call KeepPlaced right away.

For field edits, I could make every EditFields drawer return whether it changed. That would touch each type's widget. It's simpler to pull the member loop into a DrawFields helper. It serializes the component with PlacedMembers before and after drawing and reports the pair only when they differ. Nothing else runs while the fields are drawn, so any difference is the designer's edit. The texture change uses the same before/after snapshot around SetTexture.

Save and the dialog must make the same checks, so ExportChosenScene becomes ExportTo(scene, fileName, window, button). It returns true once the file is written and leaves closing the dialog to the caller. The window decides where messages go, with "" meaning the main menu's line. The button is named in "press … again" text, so the prompt fits wherever it came from. The checks run in this order: a bad file name; then a scene with no record that HasRun, which waits for a second press and is tracked in confirmUnrecorded by scene name; then an overwrite of another scene's file. A scene with no record that has never run exports without the warning, since its live state is still what was placed. SaveInspectedScene only works while the Object Inspector is showing a scene. Otherwise it tells the designer to choose one. It writes to the scene's file, or to its name plus kSceneFileExtension if it has none.

The warning offers a Reload From File button only when the scene's file exists, and only in the window that holds the message. Reloading clears confirmUnrecorded, so the next export starts fresh. Opening the export dialog and a successful export also clear it, like confirmOverwrite. The saveChecked member is dropped and confirmUnrecorded is added in the header.

Tests should check the following. Save with nothing inspected gives the "Choose a scene" message. Loading a file, letting it run, editing a field, then saving should produce a file that differs from the original only at the edited leaves, compared as parsed JSON regardless of member order. A new scene filled in the editor should round-trip. An overwrite should still need two presses, and a failed write should keep the old file.